Converting an unruled LibreOffice Writer table with Hebrew or Arabic rows to docx gives the wrong reading order. The amount comes before the item, and its digit groups can trade places. The output should read item first and the amount intact, like Latin rows. Then the writer_unruled_ru case can drop its known docx fault.

Today the writer_unruled_ru case carries a knownFaults entry for docx under kAmountFirst: "a Hebrew or Arabic row's amount is read before its item". I think there are two causes. The paragraph merging probably folds a right-to-left row into a paragraph of several lines, where its cell gap is a blank, and the word processor then orders item and amount as one stretch. Even on a line of its own, the text after the tab takes its direction from the Hebrew before it, so the digit groups swap. So I keep such rows out of merging, both as the first line and as a following line. In reading order I also put a left-to-right mark after a tab when the base direction is left to right.

With both fixes the fault should be gone. So I delete the kAmountFirst constant and that case's knownFaults entry rather than keep them unused. The case then has to pass outright. Tests elsewhere should pin down two things. A Latin row still merges while a Hebrew row stays apart. The written text is the item, a tab, the mark, then the amount, with the tab stop at the amount's left edge.